The amplitude plate window builds the style sheet for its on-axis intensity bar inline. It tints the bar chunk with the wavelength colour and adds a grey border and a light background. Other diffraction windows probably show the same kind of bar, and copies of this long literal can drift apart. I want one shared source for the bar's look so every window renders it identically.

Right now `updateIntensityBar` takes the colour from `waveLengthToColor(waveLengthInNm(...))`. It then concatenates a `QProgressBar::chunk` rule holding that rgb value with a fixed `QProgressBar` rule: 2px solid grey border, 2px radius, centred text and a #eeeeee background. That string is pure presentation and has nothing to do with this window's state. Other windows likely format the same thing, so I'll move it into a small shared helper in a separate intensity bar header. It will take a `QColor` and return the style sheet, and this window will just call it. A free function is enough here. Subclassing `QProgressBar` would also touch the `.ui` file and be heavier than the duplication deserves.

The helper has to produce exactly the same text, so the bar's appearance does not change. Other windows with the same inline sheet still need a look so they can switch over as well. While I'm here I'll pull the Io ratio into a local `inIo` so the label line reads cleanly. The format stays the same: 'g' with 4 significant digits, followed by " Io". The `m_fullScale == 0` early return and the clamped percent stay as they are. A test should check that the helper's output for a known colour matches the old string exactly.